Opening a very large text file is slow at the step that finds where each line starts. That step runs on a single core, even on machines that have cores sitting idle. For files of many megabytes, the user waits on that one core before anything shows. We want large files indexed faster by using a second core where one exists. The resulting line starts must be exactly the same as today, including CR LF pairs and a final line with no terminating break. Small files and single-core machines should behave as they do now.

Today LineList::Split makes two passes over the whole text with ForEachBreak. The first pass counts CR and LF bytes to reserve starts_, and the second pushes each line's beginning. An LF directly after a CR ends no line of its own, and a trailing unterminated line gets a start too. The work is linear, but it all happens on one thread, so on big files it is bound by one core's memory bandwidth and scanning speed.

The text can be cut cleanly only at a line boundary. I'll look for the first CR or LF at or after the middle and cut just past it, taking both bytes if it is CR LF, so no pair is ever split across the halves. If no break follows the middle, or it is the very last byte, there is nothing useful to cut and I fall back to one pass. The same happens under a size threshold of 8 MiB, where starting a thread costs more than it saves, or when hardware_concurrency reports fewer than two cores. The per-range logic becomes a free function that appends into a given vector with each start offset by a shift. The second half then produces absolute positions into its own vector while the calling thread fills starts_, and I append the second vector afterwards. Splitting into more than two pieces, or using a thread pool, is possible, but two halves take most of the gain with a single std::thread and no new infrastructure.

Exceptions need care. Reserve or push_back may throw bad_alloc. A std::thread that is destroyed while still joinable calls terminate, so the main half's failure must join before rethrowing. The helper captures its exception into an exception_ptr that I rethrow after join. Reserving inside the helper sizes only its own vector, so the final insert may reallocate starts_. That is acceptable.

Tests should check that a file above the threshold gives the same starts as a single-threaded split. They should cover a CR LF pair that straddles the midpoint, a lone CR at the midpoint, a text whose only break after the middle is its last byte, a final line with no break, and a file just under the threshold.